When no program holds the local mailslot and a fallback host is set by name, the mailslot client resolves that name on the calling thread. Senders run on the window's loop, so a slow or distant name server freezes the window for as long as each lookup takes. This happens on the first send and again every time the cached address expires. Sending should never wait on a name lookup. The name should be looked up in the background, and messages that arrive before its address is known should be dropped rather than held up.

Today MailslotClient::sendDatagram calls resolveFallback, and that calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV. It does this synchronously, whenever resolutionKeptFor (60 seconds) has passed since the last attempt. The chosen address is cached in address_, addressLength_ and resolvedAt_, and preferredAddress picks an IPv4 entry first. The header comment says the cache exists so a far-away lookup "does not hold every message up". It still holds one message up every minute, and that block lands on the window's loop. A cache cannot fix that. The lookup itself has to leave the sending thread.

A longer cache or a timeout on getaddrinfo would not help, because getaddrinfo has no portable timeout. Spawning a thread per send would also be wrong. I want a small HostResolver in platform/Hostresolver.h that owns the host, the port and the background lookup. It hands back an optional address holding a sockaddr_storage and a length, so sendDatagram only asks for the address and bails out if there is none. The client no longer keeps the fallbackPort; it passes it to the resolver's constructor. setFallbackHost stores host_ for fallbackHost() and forwards the name to resolver_.setHost. The early return on an unchanged host goes away from the client, so the resolver should probably skip a restart when the name is the same. The IPv4-first preference, the refresh interval and the empty-host case all move out of this file. I have to carry them into the resolver: an empty host must still give no address, and an IPv4 wildcard listener still misses datagrams sent to ::1. With all that gone, the netdb.h, memory and chrono includes and the AddressListDeleter helper can go too. The file still needs sys/socket.h for socket and sendto.

There are edge cases. Until the first lookup finishes, send should report that nothing went out, and the header comment must now say such messages are dropped. A host change while a lookup is running must not let the old result win. The resolver's destructor must not hang on a stuck getaddrinfo, or the window hangs at shutdown instead; it may have to detach or share state with the worker. resolver_.address() is called from the sending thread while the worker writes, so access needs a lock or an atomic handoff. A failed lookup should leave no address and probably retry later rather than never.

sendLocal and the local-first ordering in send stay as they are. Only the datagram path changes. The fallbackHost() accessor keeps returning the string that was set.

For tests, the existing fallback tests use a numeric host and must still pass. They probably resolve immediately or soon enough, but I should check whether a numeric address is answered synchronously by the resolver, since those tests expect a datagram on the first send. I also want a new test that sets "localhost" and sends repeatedly until Delivery::datagram comes back or a deadline passes. The listener must receive the message. That pins down both that sending does not block and that the address does arrive.